The status command keeps the configured program names in two places: its own table and the run history, which only points at names held elsewhere. That duplication is fragile, since the history can outlive or be copied away from what it points into. The names should live in one place, owned with the facts. Printing JSON should also leave the status tree untouched.

Right now `status_facts` carries a `program_table`, a count plus a copy of every name. `run_history` holds `names` as `const char*` "owned by the caller", probably pointing into that same table. The struct therefore points into itself, and any copy of the facts would carry pointers back into the original. `slot_of_child` and `add_program` read the table, while the history reads its own pointers. I plan to make `run_history::names` a fixed `char[MAX_SLOTS][PATH_CAPACITY]` array that `start_history` fills, cutting each name to fit, and to drop `program_table`. Callers then read `f.history.names` and `f.history.count`. Keeping the table and removing the history's copy would not work, because the history has to match names while it parses the run file.

With the table gone, the separate `taken` array in `find_children` is no longer needed. `slot_of_child` can skip any slot whose `f.slots[i].running` is already set, which should hold once each found child is stored back into its slot; I still need to check that the hidden store does this. `print_json` becomes `const cJSON*`, so it must emit valid UTF-8 without rewriting the tree. Its body still needs a look. Tests should cover several things: two children of one program claim the slot only once; an overlong name is cut rather than overflowed; names survive a copy of the report; and printing JSON leaves the tree unchanged.